Modification indices currently label a fixed element "Large" when its index exceeds both 100 T and 100. That label implies a model that misfits badly, but an index that far above the chi-square it approximates really comes from a Schur complement near zero: an element almost dependent on the free parameters. Such cells should be reported as "Sing", like elements whose information is not positive. Tests should also cover the index computed for a lone element and the bound on reported indices.

Today `lm_fixed_cell` computes lm = gamma² rho / kappa. When lm exceeds both 100 × chisq and 100 it returns a separate `kLarge` state, and the visitor turns that into a "Large" label. The state's name and the file header read as if the model misfits far beyond what freeing one element can measure. That reading is wrong. An index that large comes from a near-zero Schur complement, which means the element is all but dependent on the free parameters, so it belongs with the singular cases. I fold it into `kSingular` and drop `kLarge` from the enum entirely. Keeping a separate state that prints the same "Sing" text would only add a branch the visitor must handle. The header comment, the enum comment and the visitor branch all change to match, and I should search the project for any other users of `kLarge`.

For the test, the simplest case is an element with no free parameter, where the bordered inverse is 1/delta. That gives lm = gamma²/(delta kappa) and an expected change of −gamma/delta. With delta 2, kappa 0.5, chisq 4 and gamma 3, the test pins lm at 9, change at −1.5 and the state at `kIndex`. With gamma 30 the index is 900, above both 100 and 400, so it must come back `kSingular`. Raising chisq to 10 lifts the bound to 1000, and then 900 must be reported. This shows that the 100 T side of the condition matters. The test needs `StatementOptions` for the singular tolerance, so it pulls in the proc context header.